From Python, the only way to bring fault data in from a table is to write a CSV file and go through the import tool. A user holding a data frame wants to hand its columns to the module directly. They also want the same column and sense mappings, plane and striation forms, title and off-plane limits as the import tool accepts. They also want to see what the import decided: the conventions it used, the columns it ignored, and its report.

Today the Python module exposes `_read_parameters` and a DATA reader. `binding::Faults` carries only the set and its warnings. Table import lives in `import_table`, which reads a CSV from `o.csv` and then writes the DATA text. To serve a Python table, I register a `_faults_from_table` function. It takes the header, rows as text cells, a name, plane and striation forms, `columns` as ROLE=HEADER, `senses` as WORD=LETTER, an optional title and the two off-plane angles. It fills an `import::Options` and calls `binding::faults_from_cells` inside `guarded`, so failures surface as the existing Python errors. That function leans on `import_cells`, split out of `import_table`, and on the mapping helpers `add_column` and `add_sense`. It stages the DATA text in a temporary file and reads it back with `read_data`.

I expose three new read-only properties on the faults object: `conventions`, `ignored` and `report_csv`, from the new fields. Because `options_problem` now runs in `import_cells`, a bad plane or striation word, or a title over 80 characters or with a control character, should come back as a usage error. A test should check that a well-formed frame gives the same data as the CLI import of the same CSV. It should also check that `path` is empty and that a malformed mapping or unknown form is refused.